Several actor files each carry their own copy of "does the player's body overlap this box?" and repeat the same small state steps by hand: count timerA down and switch state when it reaches zero, or switch state when the current animation ends. In the turret and beam file, types 9 and 10 are full of these. The copies are drifting apart; one file's overlap check, for example, also guards against missing boxes. I want these actors to use the shared versions that other actor files are moving to, with no change in how any state machine behaves or in its timing.

Right now this file defines its own anonymous-namespace playerOverlaps. It returns true when Game::player exists and its collisionBounds overlap the given box. updateType9 and updateType10 call it to test zoneBounds. Their states are mostly a chain of two patterns. The first is tickTimerA() followed by "if (timerA <= 0) setStateNow(n)". The second is "if (isAnimEnded()) setStateNow(n)". The neighbouring actor files (the wisp and piston, the floaters, type 1 and type 3) are dropping their local copies of the same overlap test in favour of a shared header. This file should do the same so there is one definition.

The plan is to include actors/types/shared_steps.h and delete the local helper. Each zoneBounds test then calls the shared playerTouches. One file's old copy, playerBodyOverlaps, also checked that the box and the player's collisionBounds were non-null. I need to confirm what the shared playerTouches checks. Every call here already guards zoneBounds first, so a stricter null check can only turn a would-be fault into false. It should not change any reachable result, but I will read the shared definition to be sure.

For the timer states I will use tickTimerAToState(n), and for the animation states animEndToState(n). Type 9 states 101, 103 and 105 convert directly, as do type 10 states 101/106, 102, 105 and 108/110. Type 10 state 104 keeps its getStat(2) >= 1 guard around the call, because with no pause configured the beam must stay on. In 108/110 the target "state == 108 ? 109 : 107" is now worked out before the tick rather than after it. That is harmless because ticking the timer does not touch state. I leave state 111 written out explicitly, since the target there depends on a fresh overlap test. State 103 in type 10 also stays explicit, because its exit condition is not a plain timer expiry.

State 112 is the delicate one. Today it ticks, and on expiry it sets state 110 and then calls dropLoot(false). After that, the dust-puff loop compares idiv(timerA, 250) against work3. I rely on tickTimerAToState returning whether it fired, and on it calling setStateNow before returning. That keeps the order "state change, then loot". The loot has to drop exactly once, on the tick of the transition. The puff loop must still see the timer already ticked, as it does now. I need to check that the helper's threshold is the same timerA <= 0, not < 0. Otherwise every converted timer would run one tick longer.

Nothing else in this file should change. turretAnim, the crush constants, the entry rows and the beam logic stay as they are. The other actor files are being converted in the same way, and the shared header has to provide playerTouches, and Actor the two step helpers, with the semantics I am assuming.

A test should drive types 9 and 10 through their timed states and compare state against tick count before and after the conversion. It should cover timerA landing exactly on zero and going negative. For 112 it should check that dropLoot happens once and that the number of dust puffs is the same. For type 10 state 104 it should check that getStat(2) == 0 keeps the beam on indefinitely. Finally, it should check that a player standing inside zoneBounds triggers types 9 and 10 from state 0 as before.